When a condition is used as a number, for example a comparison added to something or assigned to a param, the expression is now built as "if condition then 1 else 0". Printing it back, in echoed expressions and in display labels, shows that if-then-else form rather than what the user typed. Such operands should print as the condition in parentheses, and display should label the item by the condition. Output should read like the model source.

The builders now represent a condition used as a number as an OPIF111 node. Its R child is a pair whose left is the numeric literal 1 and whose right is 0. Before, this was an OPSYM2NUM conversion; the IterOps tests still unwrap OPSYM2NUM and must switch to OPIF111. In prex, a unary operator decides on parentheses from operand_prec, and a binary operator compares its precedence p with operand_prec of each side. So an OPIF111 operand probably comes out as a full if-then-else, possibly inside parentheses, never as the comparison the user wrote. I can't just add the shape to transparent(), because printing the bare condition under an arithmetic operator would lose the grouping. The condition always needs its own parentheses, whatever the surrounding precedence.

I'll add a public predicate, condition_number, declared in the header so display_cmd can use it too. It matches only OPIF111 whose branches are the OPNUM literals 1 and a non-negative-signed 0. The signbit test matters because -0 compares equal to 0. A small helper then prints paren(x->L.e) for either side of a binary operator and for a unary operand, and otherwise falls back to the existing precedence logic. In display_cmd, text_of labels the item by e->L.e when the predicate holds. Tests should pin the unary and binary forms on both sides, e.g. (x > 0) + 1 and 1 + (x > 0), and a display label. They should also check that an if-then-else with other branch values still prints as written.